The random and channel-bank tests do not pin down what they seem to. The claim that the generator starts from state 1 before any seeding is only a comment, and it is never checked. The draw-order test steps one short frame, so almost no steering flips or new targets happen and the model is barely exercised. A slow 5000-frame test checks target signs only loosely, so a wrong sign threshold would pass. I want tests that really check the unseeded start and that drive the flip and new-target paths, including the exact sign cut-off, while staying fast.

Today KnownSequencesAndRange opens with a comment saying the state is 1 before any seeding and that this must be the first draw in the program. The test then calls Random::srand(0) right away, so nothing checks that claim. It could not be checked reliably inside the shared test binary anyway, because any earlier test that seeds or draws changes the global state. Test order and filtering decide what "first" means.

To check the unseeded start honestly I need a fresh process. A death test under the "threadsafe" style re-executes the binary and runs only the statement. In that child, Random::State() should be 1 and the first Random::rand() should equal ReferenceLcg{1}.Next(). I fold both conditions into the exit code and expect ExitedWithCode(0). Then the stale comment in KnownSequencesAndRange goes, since the new test covers its claim.

AdvanceFollowsTheDrawOrderAndGroupSpeeds uses dt = 0.05. Each event fires when a unit draw falls below dt * 0.1, so the chance is 0.005 per event. Over 40 channels and a single frame, most runs see no flip and no new target at all. The model then only confirms velocity decay and phase increments, and the draw-order check mostly counts the two probability draws per channel. I will raise dt to 5.0, which makes each chance one half, and run two frames. The second frame then starts from state the first frame produced, with flags already flipped and targets already replaced.

The model keeps a copy of the bank, named model instead of before, and applies the same rules frame by frame. I compare steering, target, velocity and phase for every channel after each frame. The phase step for groups 1 to 4 collapses into one expression that applies the 57.3 factor only for group 1; group 0 still just adds dt times 0.001. At the end the generator state must still equal the reference state, so the draw count matches too.

Exact comparison also checks the draw order inside a new target: magnitude first, then the sign draw. A larger dt is not enough on its own, so I add three counters. Flips and new targets must each exceed 10, so the events really happen. I also count sign draws that land in [0.45, 0.55), where a cut-off of 0.55 would pick the other sign than 0.45 does. Requiring at least one makes the exact comparison catch a wrong threshold. If the seed 777 ever failed to produce such a draw, the counter would say so instead of passing quietly.

With magnitude range and both signs covered exactly, NewTargetsHaveBothSignsAndTheirMagnitude becomes redundant. It runs 5000 frames and only asserts loose bounds, a magnitude in [0.02, 0.04) and more than 5 of each sign. Removing it speeds up the suite and loses nothing the model does not check more strictly. The one subtlety left is float against double. dt stays a float, and the model uses double(dt) where the code presumably does, so that EXPECT_DOUBLE_EQ holds. Comparing against dt * 0.1 promotes to double, matching what the implementation probably does; it is worth a glance at AdvanceChannels to confirm.